A program that uses a site's Postgres server cannot listen for notices on its connection. It has no way to be woken when something arrives, and no way to read what arrived without blocking, so a desk showing punches has to poll to notice changes. Separately, every program has to set its connection name by hand, or it shows up on the server as "jobcosting". Connections should take the program's own name on their own. Notices should be readable on the thread that uses the connection, and a lost connection should be told apart from one that simply has nothing new.

Today the header offers setProgramName, which stores a name in a static that configure() copies into application_name unless the address names one. That is a second source of truth next to QCoreApplication::applicationName, and it is easy to forget. I am dropping setProgramName. configure() will take the application name when a QCoreApplication exists and has a non-empty name, and fall back to "jobcosting" otherwise. An address that names application_name still wins. The comment on configure() has to say this now that there is no setter. Any callers of setProgramName elsewhere still need a look, since they will no longer build.

For notices I am adding socketOf and takeNotices. socketOf gives the socket for a QSocketNotifier, or -1 while the connection is closed. takeNotices returns channel and payload pairs read without waiting. It returns std::optional so that nullopt means the connection is lost, which a caller cannot mistake for an empty list. Both go through the driver handle and clientLibrary(), and both must be called on the connection's own thread. Tests should pin down -1 on a closed connection, an empty list when nothing has arrived, nullopt after the connection is lost, and the fallback to "jobcosting" when there is no application name.